The report tool for dormivo recordings only produces its normal summary. Users need a way to get a listing of the events in a recording instead, through an events option on the command line. Right now a recording's individual events cannot be inspected without other tooling.

Today runReport parses the options and rejects builds that cannot draw pictures, returning kReportCannotRead. It then opens a ReportInput on options->file and goes on to the formatter path. Nothing lets a user ask for the recorded events. I want events mode to be a separate path. If it exits early, right after the picture check and before the summary's ReportInput is opened, the summary code stays exactly as it is. I'm choosing that over adding a mode flag to ReportFormatter, which would tangle two output shapes together.

The events path is self-contained. It takes the parsed options plus the out and err streams and returns its own exit code. It also has to open the file and report its own errors, probably in the same "dormivo-report:" style. I still need to add the events field to ReportOptions and parse the option. The events report itself lives in a new header and source file, and the build needs updating to include them. Tests should check three things: that events output appears only when the option is set, that the summary output is unchanged without it, and that an unreadable file gives a sensible exit code in events mode.